Controller buttons are hard-wired today. A, B and D-pad up jump, the D-pad walks, Start pauses and Back starts a new game, and nothing else on a pad does anything. Players want to choose which pad button does what, the same way they choose keys, and the help should list whatever is actually bound. For that, the gamepad layer has to stop deciding what buttons mean. It should report which buttons are held or were tapped since the last poll, plus the left stick's lean, and leave the meaning to the window. Its tests should then check that raw reporting rather than a fixed mapping.

Right now Gamepads turns pad input straight into game meaning. Handle ORs SDL_CONTROLLERBUTTONDOWN events into a Keys value: IsJump picks out A, B and D-pad up as "up", the D-pad left and right set left and right, and Start and Back set their own flags. Held() reads the same buttons, plus the left stick against kLean, into a Keys. Poll returns a PadPoll of keys, start and back. Start and Back are edge-only and the rest are held-or-went-down. This is the layer that blocks rebinding, because the mapping is fixed before the window ever sees the input.

I want PadPoll to carry raw facts only. It will hold the stick's lean as a Keys, a bitmask of buttons that are held now or went down since the last poll, and a separate bitmask of buttons that only went down. The window can then treat some actions as held (walk, jump) and others as edges (pause, new game) through its own controls table. One option the code suggests is to keep the Keys mapping and add extra flags for configurability, but that just moves the hard-coding around. Bitmasks indexed by SDL's button numbers are simple, and the help text can show a bound button by name. I'm keeping the stick as a fixed walk control, since the help lists "Left stick – walk" as a fixed entry.

There are a few edge cases. Button numbers at 32 or above would overflow a uint32_t shift, so both the event path and the held loop need to be bounded by 32, and the held loop also by SDL_CONTROLLER_BUTTON_MAX. A tap that starts and ends between two polls must still show up, which works because wentDown is ORed into buttons. When two controllers are connected, their stick values combine and their button bits OR together. Unplugging a pad with the stick leaning must end the lean, and that still comes from Held() iterating only the open controllers.

The test file's Text helper has to change to match. It will print L or R for the stick, then each pressed button as "[n]", with "[n*]" when it went down this poll. The Buttons parameterised test no longer needs a per-button expected string. Every button now behaves the same way: "[n*]" on the first poll after going down, "[n]" while still held, "-" after release, and "[n*]" again for a tap between polls. That last case is the one I most care about keeping. I'll instantiate it across A, X, the D-pad sides, Start and Back, so that buttons the old mapping ignored and the former edge-only ones are all covered.

The hot-plug test used the D-pad to walk. That no longer means walking here, so I'll lean the stick instead. Combined with A on the second pad it should read "L[0*]", since SDL_CONTROLLER_BUTTON_A is 0. After the first pad is unplugged it should read "[0]", and a fresh pad leaning right should read "R". The header comment needs updating so it doesn't talk about a mapping anymore.

Outside this file, the window has to interpret the bits through the bindable controls. The help dialog builds its table from the current bindings, so its old line about Start, Back and the D-pad goes away. The window's menu test also gains a Controls entry. The window-side edge handling for pause and new game probably needs a look so it uses wentDown and not buttons.